A few lines in the message-box and clipboard helpers run past the project's line-length limit, and one helper in another file does the same. Reflow them to fit the limit so they match the surrounding formatting, without changing any behaviour.

In Meldungsfenster, the flags constant combines plattform::MB_OK, MB_ICONEXCLAMATION and MB_SYSTEMMODAL on a single line that is too long. In In_die_Zwischenablage, the if statement that passes Zeilenenden_nach_aussen(*a) to the clipboard's Text_setzen is also one long line. I break the flags initializer after the equals sign and indent the continuation. I move the clipboard call onto its own indented line under the if, with no braces, which matches the existing unbraced if/else in Meldungsfenster. The expressions stay the same, so the flags value and the clipboard behaviour do not change.

The one-line Fehler_melden elsewhere has the same problem, so I expand it to a normal function body. I could have renamed things or pulled out locals to shorten the lines. Rewrapping is the smaller change and keeps the code's meaning obviously the same. There is nothing new to test. The existing build and tests only need to keep passing.